On a machine with no printer installed, pressing F7 on the entry slip window skips the printer dialog and goes straight to the preview, so the user gets no chance to print the slip into a PDF file. F7 should always open the printer dialog first, with or without printers, because the dialog can still write a PDF. After that, the slip's preview setting decides between showing the preview and printing. Cancelling the dialog must leave the slip unstored and unnumbered, and no separate "save as PDF" question should appear in place of the dialog.

Today the F7 path in the entry slip window probably checks whether any printer is installed and, when none is, never calls the printer dialog. It either opens the preview directly or falls back to the "Yazıcı bulunamadı - PDF Olarak Kaydet" prompt that the report output already uses. I still need to check the window's F7 handler to see which it does. Either way, a user without a printer never sees the dialog, and that dialog is the one place where they could choose a PDF file and a number of copies.

The root cause is in WidgetPrinterDialog::ask. It always turns off QAbstractPrintDialog::PrintToFile, so with no printer the dialog would offer nothing useful, and callers learned to avoid it. I will change ask so that when hasPrinters() is false and the QPrinter has no output file yet, it sets PdfFormat and a default file, Rapor.pdf in the home directory, and leaves PrintToFile enabled whenever hasPrinters() is false. With real printers the option stays off as before. Once the dialog is always usable, the window can ask unconditionally. I prefer this to keeping the no-printer branch in the window with its own file prompt, because that would leave two different ways of picking a PDF and would skip the copies choice.

Order matters. The dialog comes first, and only then does session.tanim.oniz pick between preview ("E") and print ("H"). A cancelled dialog must return before anything is stored, so the slip keeps no number and store().mode() stays 0. I need to confirm that storing the slip happens after the dialog answer and not before it. The preview path must also not print a file, even though the dialog was accepted.

The test drives this through ScriptedPrinterDialog. It takes a PDF path and a flag for whether printers exist, and its answers list gives the copies, with 0 meaning cancel. A preview handler counts previews, so no real preview window opens. For each case it checks that asked is exactly 1, the number of previews, and whether the PDF file exists. It also checks that the store mode is 1 only when the dialog was accepted, and that messages.shown and messages.prompts are both empty, which rules out the old PDF prompt coming back. The rows cover preview and print without printers, a cancel without printers, and print and cancel with printers. A row with printers and preview would add little to these.

Separately, the scripted dialog's prepareDefault should give the printer a real page layout from its paper, with margins and setFullPage(false). That way the related paper-size tests can simulate a Letter queue. It does not affect the F7 flow, but it lives in the same dialog code.